The photos and placements listings write each row as tab-separated columns. A tab, line feed or carriage return inside a value is shown as \t, \n or \r. A backslash is written unchanged, though, so a name that really holds a backslash followed by "t" lists exactly like a name that holds a tab, and a script reading the output cannot tell them apart. Every value should list distinctly and read back to the exact original name. Group paths like ALBUM:\Trip should be included. The command help for both listings should state the escaping rule so script writers know how to decode values.

Right now `field` copies the value and then runs three replacements, tab to \t, line feed to \n and carriage return to \r. Backslash is never touched. That makes the escaping ambiguous: the literal text backslash-t and a real tab come out identical, and a value ending in a backslash gives a decoder no clean rule. The fix is to escape the backslash itself as \\. Once every backslash in the output begins a two-character escape, the text decodes with no ambiguity.

I could add a fourth `replace` for the backslash and put it first, so it doesn't double-escape what the later ones write. But that only works if the order is right, and it is easy to break later by reordering. A single pass over the characters, with a switch that maps each special character to its escape and copies everything else, has no ordering trap. It also builds the string once. I reserve `value.size()` as a starting capacity. Edge cases I want covered: a backslash right before a real tab (it should list as \\ then \t), a trailing backslash, and the escape-like texts \n and \r written literally.

This changes visible output. A group like ALBUM:\Trip now lists as ALBUM:\\Trip, so the existing placements test expectation has to change. Both the photos and placements help text should describe the rule, so I'll keep one shared sentence in the anonymous namespace and add it to both commands. The search command says it lists as placements does, so it probably goes through the same path, but I still need to check that. A test should insert placements with each tricky name, list them, and check two things for each: the row still splits into four columns, and the name column matches the expected escaped form and unescapes back to the original. It should also check that the placements help mentions the backslash rule.